If something calls deleteLater on the device map while one of its operations is waiting for the device manager, the map is destroyed in the middle of that wait. The running operation and its undo stack go with it. The map should outlive the wait and be deleted only once the operation has returned.

Today DeviceMapWidget counts nested waits in waitsForManager, through beginWaitForManager and endWaitForManager. Its event() override passes everything straight to QGraphicsView. While an operation waits, events are probably processed by a nested loop. A DeferredDelete posted by deleteLater can then be handled, and the widget is destroyed under the operation that is still running. The undo stack it owns goes too. I could try to block deleteLater at every caller, but I don't control the callers. The widget already knows when it is waiting, so it should guard itself.

In event(), when the event is DeferredDelete and isWaitingForManager() is true, I set a deleteAfterWait flag, accept the event, and return. In endWaitForManager, once the counter falls to zero and the flag is set, I clear the flag and call deleteLater again. That way the deletion happens from the outer event loop. Nested waits only trigger it at the outermost end. The flag also needs a member in the header. The test sets deferred notifications and schedules deleteLater during the wait of a CreateDeviceOperation. It then checks that the map still exists after pushOperation, that the undo stack holds one command, and that the map is eventually gone.